Some messages the app shows are purely informational, such as probably a note about where map data comes from. Today every non-question message appears with a warning icon, which makes harmless notices look like problems. Plain notices should show an information icon and a single OK button.

Today QtPlatform::ShowMessage chooses between only two icons. If the style is a question it uses QMessageBox::Question with Yes and No buttons. Every other style gets QMessageBox::Warning with an Ok button. That fit while MessageStyle had only kExclamationOk and kQuestionYesNo. Now I am adding kInformationOk to the enum, so the icon has to depend on the style as well as on the `question` flag. I will keep `question` as the first test and map kInformationOk to QMessageBox::Information. Anything else falls back to Warning, so kExclamationOk looks exactly as it does now. The buttons do not need to change: any style other than the question already gets a single Ok.

Other implementations of ShowMessage need a look too. The scripted test platform checks for kExclamationOk to return kOk without consuming a scripted answer. I will change that check to "anything but kQuestionYesNo" so informational messages do not count as unscripted questions. A test should confirm that a kInformationOk message returns kOk and is recorded with its style.